Several command-line options parse numbers with their own hand-written from_chars code: the km length, --slot in analyse, and --seed in simulate. They stand beside the shared whole-text, in-range parser and repeat it. Its name, WholeNumberWithin, reads as integers only, yet it also takes doubles. Options should parse numbers one way, under a name that fits every numeric type.

The shared template in the number-text header takes the whole string, rejects an empty string, a parse error, anything left after the number, or a value outside low..high, and works for any Number that from_chars accepts. Its tests already run it on doubles ("12.5" passes, "nan" fails). "Whole" was meant as "the whole text", but it reads like "integer", which is probably why PlainLengthKm, the analyse --slot code and simulate's ParseSeed each wrote their own version. PlainLengthKm is the same check with 0.0 and kMaxFiberLengthKm as bounds. The --slot code rejected negatives with slot < 0, so the range 0 to numeric_limits<int>::max() covers it. The seed can use uint32_t across its full range.

So I rename the template to NumberWithin and update every caller: window size, check and convert --jobs, --dpi, --size, --zoom and the markers. I replace the three local parsers and drop the charconv includes they no longer need. Behaviour should stay the same. The tests only need the new name and must keep pinning integer bounds, overflow, "-1", the double case and the rejection of "nan".